The Qt screen tests never press a frame's close button. The comment claims that closing the main window ends the message loop, but nothing checks it. The dropped-file queries are also only covered on the happy path. Nothing checks the file count, the length-only query, a name longer than the caller's buffer, an index past the end, the drop point, or what a released drop record answers. I want tests that pin these Win32-style behaviours down, so that file opening by drag-and-drop and quitting through the close button cannot quietly regress.

Today the frame test in QtScreen ends with a comment about closing the main window, then only detaches and destroys the menu and accelerator table. No close ever happens. I need a way to press the close button from a test. It should go through Qt's own close path on the frame, as a user's click would, rather than posting WM_CLOSE by hand. So the screen test helpers get a closeFrame next to caption and resizeClient, and it queues the close on the frame found for the HWND. In the test I call it and run the message loop, and I expect the loop to return 0. The loop ending is the main window's answer to the close request. I also check that the caption still reads the same. The frame must still exist after the close request, because the main window made the decision and the close did not tear the window down on its own.

The drop test is a plain TEST with a fresh TRecordingWindow. headless::Script::dropFiles posts a WM_DROPFILES, and I take it with PeekMessage. I use two names, a short one and one that is 310 characters long, so I can check the Win32 contract. Index 0xFFFFFFFF with no buffer gives the count, 2. A null buffer gives the full length, 310. With a MAX_PATH buffer the name is cut to 259 characters plus a terminator, and the return is 259 rather than the full length. An index past the end returns 0. DragQueryPoint returns the client point I dropped at, 12 and 34. After DragFinish the handle must answer 0 instead of reading freed data, so the release is observable.

Alongside this, the dialogs probably need to paint what a computation invalidated before it showed a box. That belongs with the input tests, not here.